Keyrings named by the user are read with the full rights of the process. When a root process runs on behalf of an account, it can read a root-only file as a keyring, and its refusal messages reveal facts about that file. The administrator's trusted keyrings are checked by name and then opened again by name, so the bytes read are not tied to the file that passed the check. A FIFO or device given as a keyring may be opened before the code sees it is no regular file. Given keyrings should be read only as the served account could read them. Trusted keyrings should be read from the very file that passed the check. Nothing but a regular file should ever be opened.

Today `readKeyring` sets the path and hands it to `fs::readRegularFile` with `kMaxKeyringSize`. It maps `Absent` to "no readable file" and `Cut` to "larger than … bytes". `trustedKeyrings` lists the "*.gpg" entries of `kTrustedKeyringDir`, sorts them, and asks `fs::untrustedPlace` about each path under `TrustRule::ofAccountOrRoot(geteuid())`. If the path passes, it calls `readKeyring` on the same path. So the check and the read are two separate name lookups. The read also runs with whatever rights the process has. For a root process serving an account, that means root's rights.

Other parts of the project are moving to holding a file by descriptor from the moment it is checked. `fs::holdTrusted` returns a `TrustedPlace` with `refused`, `file` and `dir`. The backup archive now does this: it checks `fs::Info(fd).isRegular()` on the held descriptor and only then calls `fs::reopenRegular`. I want keyring reading to follow the same pattern.

I'll split the reading into one internal helper that takes an O_PATH `fs::File` and a `KeyringFile` whose path is already set. It clears the contents first. If the descriptor is closed or `fs::Info` says the file is not regular, it refuses with the "no readable file" text. That way a FIFO or device is looked at but never opened. Otherwise it reopens through `fs::reopenRegular`, and a thrown `Exception` becomes the same refusal. It then reads with `fs::readOpenFile` under the existing size limit, so both messages keep their current wording.

`trustedKeyrings` then reads from `place.file` as returned by `holdTrusted`, not from a second open by name. It must set `keyring.path` itself, because the helper only uses the path for messages. I also rename the lambda parameter to `where` so it does not shadow the new `place`. The directory listing moves into its own helper. That lets a new public function report whether the administrator has any keys without reading them. Its callers and header still need a look.

For the public `readKeyring`, the path comes from the user. I'll ask `accountServed()` whether the process works for an account. If it does, I'll hold a `proc::AccountFileAccess` for that uid while opening the path with O_PATH | O_CLOEXEC, so the lookup runs with that account's file rights. If setting that up throws, I return the plain "no readable file" refusal rather than continuing with root's rights. I am relying on the O_PATH descriptor being usable afterwards for the regular-file check and the reopen. I also assume `AccountFileAccess` restores the rights on scope exit, which still needs checking. A failed `open` gives a closed `fs::File`, which the helper already treats as unreadable. Every failed open reaching the same message means the output does not tell apart a missing file from one the account may not read.

Tests should cover these cases:
- a FIFO given as a keyring is refused without blocking;
- a file over `kMaxKeyringSize` gets the size message;
- a missing file and an unreadable file get the same message;
- when serving an account, a root-only file is refused;
- a trusted keyring owned by another account is reported through `trustRefusal`;
- a trusted keyring that passes is read from its held descriptor;
- the new function returns false when `kTrustedKeyringDir` is missing or has no "*.gpg" entries.